Several Windows test files still grab screen and memory device contexts by hand. Each one creates a DC and bitmap, selects the bitmap in, and then has to restore the old selection and free everything in the right order at the end. That cleanup is easy to get wrong, and a failing assertion or early return would leak GDI handles. The tests should use the project's GDI ownership helpers instead. The include paths also need to follow the UI headers' move under ui/framework.

In the name picker test, the `count` lambda captures the picker's area of the screen. It calls GetDC(nullptr), builds a compatible memory DC and bitmap, selects the bitmap in and BitBlts from the screen at the picker's origin. Then it counts pixels of a given color with GetPixel, and at the end it runs SelectObject/DeleteObject/DeleteDC/ReleaseDC before returning. That trailing cleanup is the fragile part. Any exit taken before it would skip the cleanup, and the order has to be kept by hand. The project already has wrappers in gdi.h, which other tests in this batch use: `ui::WindowDC` for a window's DC (nullptr meaning the screen), and `ui::MemoryDC`, which builds a compatible DC with its own bitmap already selected. I'll use those, passing `.Get()` wherever a raw HDC is needed. Declaration order matters. The screen DC has to be declared before the memory DC, because the memory DC is made from it, and the wrappers are then destroyed in reverse order. That replaces the manual order. I could write a local RAII guard, but that would duplicate what the shared header already provides.

The headers now live under ui/framework, so wide_text.h moves there, and gdi.h is included from its new place. Sibling tests get the same treatment, with CompatibleDC, GdiObject and SelectedObject used where fonts or DIB sections are involved. The pixel counting logic, the bounds and the button split stay exactly as they are. The existing assertions on gray versus normal text counts are the test: they should pass unchanged.